Saving a clip fails in two common situations. Some export folders are on file systems that lack no-replace renames and hard links, such as FUSE mounts, vfat or some network shares, and every clip moved there fails. Clips whose titles are very long fail too, because the final or hidden working file name is longer than the file system accepts. Both cases should just work. Existing files must still never be overwritten, an overlong name should be shortened without splitting a character, and a failed copy must not leave a partial file behind.

Today `rename_noreplace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the source. If `link` fails, it returns that error. On a file system with plain renames but no hard links, that fallback fails every time, so the clip never arrives. Names are a separate problem. `staging_name` builds a hidden name from a dot, the full destination filename, `.moving-`, the pid and a counter. The `name` lambda in `move_to_unique_output` joins the full stem, an optional " (n)" and the extension. Neither checks length, so a long title runs past the usual 255-byte limit.

For the missing hard links I want a third fallback that keeps the no-replace promise. A plain `rename` would silently replace a file that appeared after the name was chosen, so it is ruled out. `copy_new` already writes into a new file and never an existing one, so an exclusive-create copy followed by removal of the source gives the same "fails if taken" behaviour. I move `copy_new` above `rename_noreplace` so it can call it. I only take the copy path when `link`'s errno says hard links are unsupported: `EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK` or `EINVAL`. `EEXIST` and permission or space errors still come back as they are, so a taken name still drives the next-number choice and a refused folder still fails the clip. Removing the source stays best-effort, as it is on the link path.

Once `copy_new` becomes a rename fallback, it has to clean up after itself. A read or write error, or a failing `close`, leaves a partial file at the destination, and callers expect a failed move to leave nothing behind. A small `fail` helper resets the output descriptor, unlinks `to`, and returns the saved errno. The `close` branch keeps errno before unlinking so that the unlink cannot overwrite it. This only unlinks the file `copy_new` itself created, since the open is exclusive.

For length I add a `kNameMax` of 255 bytes and cut with `text::take_bytes`, which must stop on a character boundary; I need to confirm that helper behaves that way for UTF-8. In `staging_name` I build the suffix first and give the filename `kNameMax - 1 - suffix.size()` bytes, which leaves room for the leading dot. In `move_to_unique_output`, the suffix is " (n)" when n is above zero plus "." and the extension. The stem gets what remains, clamped to zero so the unsigned subtraction cannot wrap. Because the cut depends on n, "Clip (1)" gets a slightly shorter stem than the unnumbered name. That is fine, since each candidate is still checked under the same lock.

Edge cases to keep in mind: a multibyte character that straddles the limit must be dropped whole, not split. When the source is on another file system, probably the file goes through the hidden staging name first, so that name must fit as well as the final one. Errors that really mean "name taken" must never be routed into the copy.

Tests should pin these down. A unit test moves from a shm directory into a temp directory, using a stem of 150 "é" characters (300 bytes). It expects "stem cut to 250 bytes + .mp4" first, since 251 would split a character, then "246 bytes + (1).mp4", with the content intact and exactly two files. A clip test mounts a FUSE folder without no-replace renames or hard links inside a private mount namespace and checks that export succeeds there. Running the test binary under unshare moves into a shared helper so both namespace tests can use it.